The checks that a stalled step still owns its locks before it touches the folder-work record are spread across callers. Each step installs its own ownership callback, and a separate check sits in front of the file layer's own check before the record's rename. When a start takes over a step's locks, every change the stalled holder still attempts should be refused consistently: record writes, the record's removal, backups, month deletions and master files. Afterwards, "was the lock lost?" should have one reliable answer, so the step stops and reports it instead of overwriting what the completing start wrote.

Today the record code keeps a global `sEigentum` callback. `Ordnerarbeit_Eigentum` sets it for the duration of a step, and `Ordnerkontext::ausführen` installs it with `noch_eigen()`. In `Schreiben`, after the new file is written, fsynced and closed, that callback is asked once. If it says no, `sVerloren` is set and the write fails. The old comment states that the file channel asks the step's locks once more right before the rename anyway. In `Ordnerarbeit_beenden`, the callback is asked before the record is deleted for a finished delete or move, and the return value of `Löschen` is ignored. The same pattern appears elsewhere as scoped wrappers around `gVorDemErsetzen`, such as the backup guard and the master-data guard.

The root problem is duplication with gaps. Ownership is asked in several places with several mechanisms. Anything done outside those scopes goes unasked, and the record-level check sits before the file channel's own check, so it adds nothing that the rename does not already get. Since the file layer already asks the lock right before it replaces or removes a file, I want that to be the single point of truth. The "lost" state then comes from what the file layer found, which `Verlorene_Dateisperre()` reports, rather than from a hook each caller must remember to install.

In this file that means several things. `sEigentum` and its reset go away, and so do the constructor and destructor of `Ordnerarbeit_Eigentum`. `Schreiben` clears `sVerloren` at its start and leaves the refusal to the rename through the file channel. The end-of-step removal clears `sVerloren`, then treats a failed `Löschen` as refused: it sets `sVerloren` and returns false before forgetting `sEigene` and `sGemerkt`. `Ordnerarbeit_Sperre_verloren()` becomes `sVerloren` or a non-empty `Verlorene_Dateisperre()`. One edge needs a look. A `Löschen` that fails for an ordinary I/O reason now also sets the flag, so the removal path and the report may need to tell the two apart.

Other code has to follow. The header loses the class and its `<functional>` need. The step context no longer installs the callback or the backup wrapper. The master-data write and the year change read `Verlorene_Dateisperre()` instead of wrapping `gVorDemErsetzen` or polling `noch_eigen()`. The old-month deletion relies on the file layer asking before each delete. I also still need to check how and when `Verlorene_Dateisperre()` is cleared between steps, because a stale value would make `Ordnerarbeit_Sperre_verloren()` report a loss that belongs to an earlier step.

A test should take over a running step's lock from a second holder and then do three things. First, write the record: the write is refused, the other start's record stays intact, and `Ordnerarbeit_Sperre_verloren()` is true. Second, finish a delete or move: the record file survives and the call returns false. Third, run an unhindered step: it writes and removes the record normally, with the flag false.